Several test files put a gtest assertion directly under a bare `if` without braces, such as the ndisasm comparisons in the output-file tests. Because these assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`. That noise clutters the build and can break it under warnings-as-errors. The test build should compile cleanly, and every test should still check exactly what it checks today.

In `BinWithItsSideFile` and `BootSectorAt7C00h`, the disassembly check runs only when `have_ndisasm()` is true. It is written as `if (have_ndisasm()) EXPECT_EQ(...)` with no braces, and in the boot-sector test the `EXPECT_EQ` runs over two lines. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else form, so a compiler can flag these as a dangling `else`. The same pattern appears in the fuzz tests (`check_line` and the pass-limit test) and twice in the step-back tests on `if (ended) ASSERT_TRUE(m.bTERMINATED)`, so they all need the same fix.

I prefer explicit braces to turning off the warning for the whole test target, because a global suppression would also hide real dangling-else mistakes. Braces leave behaviour unchanged: the same condition guards the same assertion, and the ndisasm checks are still skipped when the tool is missing. In the boot-sector case the braces must enclose both lines of the `EXPECT_EQ`. No new test is needed. What matters is that the test build compiles without these warnings and every existing test still passes. I should also search the rest of the tests for other bare `if` statements with an assertion under them.